The code base has mixed formatting: some case labels keep their return statement on the same line, some short functions and loops are squeezed onto one line, and some long calls are wrapped even though they would fit within the column limit. The source should be brought into line with a single consistent format everywhere, including the JPEG saving code, the headers and the tests. Behaviour must not change, so that diffs and reviews stop carrying incidental whitespace noise.

In the JPEG file, RowAsBGR returns the row pointer directly on the same line as its pf24bit case label. IsGrey does the same for its pf16bit case and for its default case, which calls bitmap.IsGrayScale(). Other cases in these same switches put their bodies on following lines, so the file does not even agree with itself. In SaveToStream the CompressRows call is split across two lines. Joined onto one line it looks short enough for the column width that other files seem to use, since they wrap at roughly that length.

The aim is to apply the project's formatter style uniformly rather than to restyle by hand: case bodies go on their own line, and a statement is joined whenever it fits. The same rule touches the other files. Single-line loops and inline functions such as Widen5/Widen6, GetRValue and the U16 helper get expanded. Over-long signatures and braced initialisers get wrapped. Trailing comments get realigned, and the include order in one test changes.

The risk to guard against is a semantic change hidden in the whitespace. A case label must keep its return, and the early exits must stay where they are: the `if (...) return false;` inside IsGrey and the rethrow after the failed compress. In every file, only the layout should differ. No new test is needed. The existing JPEG, bitmap-layout and palette tests should pass unchanged, and running the formatter again should leave the files as they are.